MakeRecordInstant is supposed to reject any UTC tick count and offset whose local date and time fall outside years 1 to 9999. With extreme tick values, computing the local time can overflow, so a bad instant may slip through instead of raising the range error. Such inputs should reliably throw.

Right now MakeRecordInstant checks the offset against 14 hours. It then builds the RecordInstant and calls LocalTicks on it. Only after that does it test whether the resulting local ticks are below zero or above kLastLocalTicks. LocalTicks probably adds the offset in ticks to utcTicks. For a utcTicks near the int64_t limits, that addition overflows, which is undefined behaviour. In practice the sum wraps around to a value far outside the valid range, which the check still rejects.

I want to compare utcTicks against bounds shifted by the offset, never forming the sum. So I compute offsetTicks from offsetMinutes, kept within 14 hours by the earlier check and therefore small. I then require utcTicks to be at least -offsetTicks and at most kLastLocalTicks minus offsetTicks. Neither subtraction can overflow. The struct is built only once the check passes. Tests should pin down both exact boundaries at positive and negative offsets, and confirm that utcTicks of INT64_MAX and INT64_MIN throw the "outside the years 1 to 9999" error.